Cadence segmentation places its piece boundaries wrongly around key frames near the ends of a stream. A few off-cadence pictures just before a key frame can be their own piece, but they get absorbed into the edge run or treated as a free crossing. A reading that holds a steady run from the last key frame onward can be cut off only because another reading also keeps those pictures. A piece that starts at a key frame on its already known phase also gets a double discount. Boundaries should follow the real pieces, because the recovered timestamps depend on them.

Today `edgesOf` scans the first pictures, up to `2 * kSteady + kSteady` of them, to find where a reading's start edge settles. That scan stops at `i > 0` only when `key(i)` holds. So a key frame whose previous picture the reading does not keep does not end it. The pictures off the reading before that key frame then get folded into the edge, even though they may be a separate piece that the piece starting at the key frame never reaches back over. I want that scan to also stop at a key frame (`keyed[i]`, within `keyed.size()`) when `keeps[i - 1]` is false. The `endEdge` scan currently stops both at `row == kSteady` and at `key(i)`. I'll drop the `key(i)` stop there, so the end edge is decided by the run of kept pictures reaching `kSteady`, not by the first key frame.

In `segment`, near the first and last pictures, a reading may cross single pictures it does not keep for free. The exception is when another reading keeps everything from 0 up to the next key frame, or from the last key frame to `count`. That test ignores how well the reading itself does right at the key frame. At the start I'll count the run of kept pictures directly before `next`. At the end I'll count the run kept from `key` onward. The exception then applies only when that run is shorter than `kSteady`. A reading kept several in a row from the key frame goes on there, whatever else keeps those pictures. I'm gating on the run length rather than comparing costs with the other reading because `kSteady` is already the measure of "long enough to tell" that the edge scans use.

The join cost at key frames is currently one flat `keyCost`: `-kOffKey` at a key frame and `kOffKey` between them. A piece on its line's known phase is already cheaper, since `originCost` is below `cost` and the reading carries `originCost`. Giving it the key-frame discount as well counts the same evidence twice. So `keyCost` becomes a function of the reading. Off a key frame it stays `kOffKey`. At a key frame it is 0 for a reading on its known origin cost, otherwise `-kOffKey`. When `keyed` is empty it stays 0. The one use in the `begun` score passes the reading. The `kThrough` bonus for `reading.through[i]` at a key frame is unchanged.

Edge cases to watch are a key frame at index 0, which the `i > 0` guard keeps from breaking, and `keyed` shorter than `count`, which the size check covers. The run counts must not walk out of bounds. At the start the run is bounded by `row < next`, and at the end by `key + row < count`. The header comment describing costs and free crossings has to say the same as the code. The cadence choice elsewhere now prefers a rate whose first piece goes on from the clock's zero, and its comment is being updated alongside.

Tests should pin down several cases. Off-reading pictures just before a key frame at the start stay a separate piece. A steady run of at least `kSteady` from the last key frame keeps its reading even when another reading keeps all those pictures. A run shorter than that still falls to the other reading. A known-phase piece starting at a key frame gets no extra discount, while an unknown-phase one still does.